The full and fast deletion passes over the found list are written into the window's deletion control. Their rules cannot be tested without the window and cannot be reused elsewhere, such as from the command line. Those rules are: which entries go, in what order, how refused or already-gone files count, and what gets logged. The pass should behave the same from any caller and be testable on its own.

Today `fullDeletion(row, details)` does everything itself. It asks `m_remover` to remove the path. On a refusal it bumps `m_leftBehind` and leaves the line listed. Otherwise it builds a record: a full one only when the details belong to this path, and the path alone with no bytes when the file was already gone. It then adds the record under the two settings checkboxes, removes the line and bumps the counters. `fastDeletion` and `runPass` sit beside it. I want that loop to live in core, working over a small list interface, a remover, the records and pass options. The UI side becomes a thin adapter over `CheckListBox`. It shows details as a click would, yields to the event pump after each entry, and updates counters through a callback.

The header then no longer needs `optional`, `filedetails.h` or the `EntryRemover` forward declaration. In their place it gets `options(Pass)`, `deleteCurrent(Pass)` and `countFullDeletion()`. Tests should pin down several things. Selected entries go last to first. A refused file stays listed with its errno. A gone file is logged by path alone, and only removed files add bytes. The fast pass logs nothing. A list that shrinks while pending messages run is survived.